Walking a directory always builds complete lists of file and subdirectory names before any caller can act on an entry. For a very large folder, such as a catalog root with many subdirectories, this holds every name in memory at once. Even a simple emptiness check reads the whole folder when one entry settles the answer. Callers should be able to handle entries one at a time as the listing delivers them and to stop early.

Right now `ListDirectory` clears both output lists, opens a listing on `directory + L"*.*"`, and hands each entry to `AddEntry`. That helper skips "." and ".." and pushes the name onto `files` or `subdirectories` depending on `kFileAttributeDirectory`. `IsDirectoryEmpty` builds both lists and then checks that they are empty, so it reads the entire directory to learn something the first real entry already answers. I plan to pull the loop into a visitor, `VisitDirectory`, which takes a `std::function<bool(const FindData&)>`. It filters out the dot entries and stops as soon as the callback returns false. An early stop counts as a successful listing, so it returns true. Otherwise the result is still `step == FindStep::kFinished`, and a listing that fails to open still returns false. I rebuild `ListDirectory` on top of it so existing callers see the same lists and the same return value. `IsDirectoryEmpty` then stops at the first entry.

I prefer a callback to a pull-style iterator because the listing already has a `FindNext` loop, and a lambda keeps call sites short. The stray-folder renaming probably needs to switch to visiting so it holds one name at a time, and it will rename while the listing is open. I should check that renaming doesn't make the listing skip entries or deliver one twice, and that a renamed "<name>.old" can't match the stray test. Tests should cover these cases: an empty directory reports true; a directory containing only "." and ".." counts as empty; the visitor stops after the first entry; a listing that fails to open gives false; and a failure in the middle of a listing still gives false when the callback never stopped the walk.